When a lesson's report or an answer file cannot be saved, the program gives only a vague reason, or one that may be wrong, because it guesses from the folder afterwards. A symbolic link at the file's name is not treated as something to replace, and a file name containing a slash, ".", ".." or nothing at all is not refused. Characters the lesson's Windows-1251 code page cannot hold silently become "?". The write should check every step, keep the old file intact on failure, give a precise reason, and report which characters were lost.

Today WriteWholeFile hands the work to QSaveFile. It clears errno, opens, writes, flushes and commits. On any failure it reads errno and passes it to Classify. Classify first checks whether a folder stands at the path. It then checks the disk-full errors and, when those do not match, calls access() on the parent folder to guess between a read-only medium and a missing permission. The weak point is that errno is read after several Qt calls, and nothing promises it still holds the error of the step that failed. That is why the folder probe is there at all: the reason is half inferred. QSaveFile also decides for itself what to do with a link at the name. The header needs to promise that the link is replaced and its target left alone, and I would rather own that promise than depend on Qt.

So I will do the steps myself with POSIX calls and keep each step's own error number. CreateAside opens a fresh file in the same folder with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Its name is a dot, the target name, the pid, a per-process serial and ".tmp". On EEXIST it tries again, up to 100 attempts in all. WriteAll loops over write(), retries on EINTR and treats a zero-byte write as ENOSPC so it never spins. Then come fsync, close and rename. rename() replaces the directory entry itself, so a link at the target is replaced, not followed. Every failure after the aside file exists unlinks it, so a failed write leaves whatever stood at the path untouched and leaves no stray file behind. I keep the write error and the close error apart so the reported reason belongs to the step that actually failed.

With real error numbers, the mapping becomes a plain switch in FailureOf. EROFS means a read-only medium. ENOSPC, EDQUOT and EFBIG mean no space. EACCES and EPERM mean no permission. EISDIR, ENOTEMPTY and EEXIST mean something is in the way, which covers rename failing because a directory sits at the name. Everything else is Other. A folder at the name is checked before anything is written, but only when it is not a symlink, since a link to a folder is exactly what rename should replace. I am also renaming the enum values to drop the k prefix and calling the out-parameter `why`.

WriteFailureText does not belong in the file layer. It moves to the message catalogue, with full sentences ending in a period, and is used as a "Причина: " line. The catalogue changes as well. The report-not-written message becomes a Yes/No question about leaving without a report, and new messages cover lost characters and a failed answer save. Callers of the old enum names and of WriteFailureText need updating, and the places that show these messages probably need a look too.

WriteCodePageFile gets an optional TextWrite outcome carrying the failure and the list of lost characters. It relies on ToCodePage accepting a list to fill, which I still need to check or add. The function refuses empty names, names containing '/', "." and "..", so the name cannot lead out of the lesson folder. A refusal reports Other.

Tests should pin down several things. A link at the path ends up as a regular file while the linked file keeps its old bytes. A real folder at the path gives InTheWay and no aside file is created. A write into a read-only folder keeps the old contents and leaves no ".tmp" file. Refused names return false with Other. Lost characters come back once each. The catalogue tests cover the reason line and the lost-character line.